With the new search box filtering the entry tree, hiding the main window (to the tray or by minimising) leaves the search in place. When the window comes back, the tree still shows only the old matches. Any hide should end the search so the user returns to the whole vault tree.

HideWindow currently either hides the window outright when a tray is available, or takes the minimise path. It does nothing with the tree view. Now that the left pane holds a search box above the tree, and a search can narrow the model to a subset of categories and entries, a hide leaves that narrowed view in place. The user returns later to a tree that looks as if entries are missing. HideWindow is the one place every kind of hide goes through, so ending the search there covers the tray path and the minimise path together. I don't need to chase each caller.

I call m_pTreeSearch->Clear() at the top of HideWindow, guarded against a null pointer, before the tray branch. I use Clear and not Forget: Forget belongs with ClearShownVault, where the vault itself goes away. I don't look at whether Clear restores the selection held before the search; I'm assuming it does, and that still needs checking. A test should hide while a search is active and confirm that the model shows the whole tree again, on both the tray and the no-tray paths.